The history window's segment row is getting another segment, so that the charge line that `--history charge` prints can also be seen there. The keyboard test for the segments assumes a fixed segment order, with wear in last place. It should keep checking the arrows, Ctrl+digits and the wear view without relying on where each segment sits.

SegmentsAreOneFocusStopWithArrowsAndCtrlDigits walks the segments with the arrow keys. After that walk it asserts that selectedSegment() is APHistoryPage::Year. It then presses Ctrl+1 and onward for each segment, and after the loop asserts isShowingWear(). Both checks hold only while the segments sit in their present order, with the wear segment pressed last. Once the row gains a charge segment, the arrow walk probably no longer stops on Year, and the last Ctrl+n probably no longer selects wear. So both assertions would fail even though the behaviour is correct.

I could update the expected values to whatever segment now comes last. That would just pin the test to a new order. Instead I'll drop the Year check after the arrows, since the loop already checks each move. Inside the Ctrl+n loop I'll assert isShowingWear() at the step where segments[i] is ui.wearSegment. That tests wear where it is actually chosen, whatever its index. The closing check stays: Ctrl+2 gives Week and turns wear off.